The property-markup parser hands the tag line back through a string argument that serves as both input and output. A caller who reuses that string for a second remark silently keeps the first remark's tag line. Rebuilding also needs the rows and the tag line passed back in separately.

A separate problem: a remark whose markup has no property rows, only text after the closing brace, still round-trips, so it is offered as an editable list with nothing in it to edit. The parsed rows and tag line should travel together, and such a remark should not round-trip.

Today `ParseMarkup(remark, tagLine)` takes the tag line by reference. If the string is empty it fills it with the remark's own tag line, up to and including the first line end after the tag. If the string is not empty it leaves it alone, which is how a kept tag line survives. `BuildMarkup(rows, tagLine)` then needs the same string back. The tests show the hazard: one `tagLine` variable is declared once and reused across several parses, so every parse after the first keeps whatever the first one put there. That is fine only while all the remarks share a tag.

I want the parse to return one value holding both the rows and the tag line, and `BuildMarkup` to take only that value. A kept tag line becomes an explicit input, `keptTagLine`. When it is empty the remark's own tag line is used; otherwise the kept one wins. `MarkupRoundTrips` gets the same optional input, so a caller holding a kept tag line can ask whether that particular rebuild reproduces the remark. Both new parameters probably default to empty, since most calls pass just the remark.

I could keep the out-parameter and only document the reuse trap, but then every caller still juggles two things that belong together. Copying and editing the rows would still mean carrying the tag line alongside. With one value, an edited copy is simply the markup with changed `rows`, and rebuilding cannot pair rows with the wrong tag line.

The second change is behavioural. `BuildMarkup` currently ends with a special case: when there are no rows other than a tail, it replaces the text with the tag line so rebuilding does not drop it. As a result, the tag line, the brace and a tail round-trip, and the remark counts as editable rows although there is nothing to edit. I am removing that special case. With no rows the rebuild is just the brace plus the restored tail, so `MarkupRoundTrips` returns false for such a remark and it is not offered as rows. The parsed `tagLine` is still filled in, so nothing about the remark is lost from the parse itself.

A header counts as a row, so a remark like "头" followed by the tag and "}" still round-trips with the tag line after the header. A tag followed directly by a stray "{" line now parses to no rows and rebuilds as a bare "}". When a stray line cuts the list short, the rows before it still get the tag line, and the tail after the brace is kept.

The tests should pin down several things:
- The parsed `tagLine` equals the remark's tag, and a kept tag line passed in is the one rebuilt.
- A tail-only remark rebuilds as "}尾巴" and does not round-trip.
- Empty rows with a tag rebuild as "}".
- A header-only remark still round-trips.
- Edited copies of the markup rebuild with the bare words quoted in place.

While I am in the `ParseMarkupLine` table test, I will split the combined key-and-value check into two `EXPECT_EQ`s, so a failure reports which side differs and what it got. Any callers outside the tests that declare a `tagLine` and pass it in need updating to the returned value. They also need a look to confirm they handle tail-only remarks now falling out of the row view.